The live-view defect mask test waits a fixed ten seconds for the worker's first frame. On a loaded machine, such as a ThreadSanitizer build or a busy CI runner, that wait can run out and the test fails spuriously. The wait should stretch with how slow the machine is, as the other test waits are meant to.

Right now the test turns on live view with Ovilux_Preview. It then polls Ovilux_UpdateMaskData every 10 ms until that returns 1, up to a deadline of steady_clock now plus a hard-coded ten seconds. If the first frame hasn't arrived by then, the loop ends and the recording steps that follow fail. The cause is the machine being slow, not a defect in the code under test. The suite is getting a shared scaling helper, PatienceMs from support/Patience.h. The SettingsStore, USB, capture, tool and sweep waits are all being moved onto it, so this test should use it as well instead of getting its own ad-hoc longer constant.

I include the header and build the deadline from milliseconds(PatienceMs(10000)). That keeps ten seconds as the idle-machine figure and leaves the scaling to the helper. The poll interval and the loop condition stay as they are. The test is already in ovilux::test, so the name needs no namespace prefix. What should be pinned down is only that on an idle machine the test still passes within the original ten seconds, so its behaviour is unchanged.